The generator keeps each output file's text in a string. Every append that resizes it zero-fills bytes that are overwritten straight away. We want the text gathered without that wasted work, in storage reused from file to file, while the bytes written out stay exactly the same.

Today emit appends to a std::string. append_format resizes the string up to its worst-case room, fills it in, then cuts it back. emit_tabs appends count tab characters. Each resize that grows the string zero-fills the new tail first, and nothing ever reads those zeros. I want a buffer whose storage only grows, doubling or jumping to what is needed, plus a separate size. Appends then write straight past size. Clearing sets size to 0, so the capacity carries over between files. I'm splitting append_format into room counting and filling so the string and buffer overloads share the fill code. Tabs come from a fixed eight-tab run, taken in chunks.

The risks are in take_room, where growth must keep the bytes already written and the returned pointer must be fresh after a resize. There is also the size bookkeeping. The test should append pieces of many lengths, including zero, plus tabs past eight and formats, all over many growths. It should compare against a plain string, then reset and repeat to check the reuse, and check that zero tabs leaves the buffer empty.